Growing a large table is slow and costly in memory. Every growth gets a fresh block, copies all existing elements into it and frees the old one. For tables that reach many megabytes, each step copies everything written so far. Both blocks are briefly live together, and every page of the new block is touched even when most of it is not used yet. Large tables should grow without copying their contents. Pages should be committed only when used, new elements must still read as zero, and Save, Restore and Init must keep working.

Today Growable_Table grows by asking New_Block for a block of New_Length elements. It switches Storage, Length_Val and Max_Val over to it, memcpys the old elements (Old_Max - Low_Bound + 1 of them) across and hands the old block to Free_Block. Init and Restore also use Free_Block to drop the current storage. The cost is fine for small tables. For large ones the copy is proportional to everything already stored, and it happens again at every growth. The fresh block is probably committed page by page as it is filled, even though the table will only use its front part for a while.

Anonymous mappings solve both problems. A mapped block is zero on first read and is committed only when touched. On this system it can be grown with mremap, which moves page tables instead of bytes. So the growth path should use three routes. A mapped block that must grow is remapped with no copy. A plain block that first crosses the threshold gets a freshly mapped block, and the old contents are copied across once. Anything below the threshold keeps using New_Block. I set the threshold at 1 MB. Below that a copy is cheap, and mapping small blocks would waste page granularity. I gate the mapped routes on Plain_Element as well. That is probably the existing check that an element can be moved with memcpy and built from zero bytes, and the remapped tail only ever holds zero bytes. I keep the system calls behind a small Host interface (Map_Zeroed, Remap_Zeroed, Unmap), with its implementation on the OS side. The table header then only needs to include the host header.

The table now has to remember whether Storage is mapped, and at what size. Unmap and mremap need the exact mapped length, and Free_Block must never see a mapped pointer. I add a Mapped_Bytes member, which is zero for an ordinary block. I also add a Free_Storage helper that picks Unmap or Free_Block, then clears Storage and Mapped_Bytes. Init and Restore call this helper instead of Free_Block. Saved_Table_State also needs a Mapped_Bytes field. Save moves it out and zeroes the member before calling Init, so Init does not unmap a block that now belongs to the saved state. Restore puts it back after freeing whatever the table held at that point.

Ordering inside the growth matters. I compute Old_Bytes from Old_Max before anything changes. If Map_Zeroed or Remap_Zeroed fails I throw std::bad_alloc before touching Storage, Mapped_Bytes or the lengths. mremap leaves the original mapping intact on failure, so the table stays consistent. When the remap succeeds the old pointer is no longer valid, so a Copy flag must suppress both the memcpy and the release of Old_Storage. On the copying route the old block is released according to the Mapped_Bytes it had before the update: Unmap if it was mapped, Free_Block otherwise. The existing INT32_MAX overflow check runs before any of this, so huge requests still fail the same way. The debug output line is left as it is.

Elements added by the remap rely on the Host promise that the added part reads as zero. On Linux that is what anonymous mremap gives. The OS side can also advise huge pages for these blocks, since tables usually fill from the front, and that saves most page faults.

A test should grow a table of two-int slots, starting at 1000 elements, one element at a time up to 600,000. That takes it through several growths past a megabyte. At each step it should check that the new element reads as zero before writing it, and afterwards that every earlier element is still in place. It should then Save, grow a second mapped block while the first is held, and check that it reads zero there. After Restore it should check Last and the final element. A last Init should bring the length back to 1000, which also exercises unmapping.